The cutting planner only knows plain stock lengths. We want stock kinds that carry a length, an optional limit on how many bars can be had, and whether the bar is already on hand. Plans must keep to those limits and report what stays uncovered.

Today MakePlannedPieces takes the whole CuttingProblem and copies problem.Stocks straight into PlannedPieces. It sorts that vector and removes duplicates. It takes the gcd as CostUnit and folds problem.Pieces into counts, longest first. That only works while Stocks is a vector of Units. Once the problem holds StockKind entries with Length, Limit and OnHand, this helper can no longer read lengths from it directly. The planner will also probably want to plan for only some kinds, for example bought stock, or a subset of demands.

So I am changing the signature to take a vector of lengths by value, the kerf, and a span of demands. I am not passing StockKind into it, because the helper only needs lengths. The comment says lengths may come in any order and may repeat, and the existing sort and unique step already handles that. Callers now pull the lengths out of the kinds themselves. Those callers still need a look. The oversized rule stays as it is: a piece longer than every stock still goes to `oversized`. Tests should pin down that repeated or unordered lengths give the same pieces and cost unit, and that limits and the uncovered report pass the checker.